Today an operator can make a calling run's start and main message files only by recording them from a microphone or by choosing an existing sound file. There is no way to produce a message from typed text. Operators want a "speak" button beside each of the two message rows. It should open a window where they type the text, listen to it on the sound card the way the play buttons do, and save it. The saved file should go where that row's recording would go, and the row's field should show the file only when the save actually went through.

Right now the run side of the main window connects the eight message buttons to `BitBtn9Click` … `Button2Click`. These handle record, play and choose for the two message rows. The helpers behind them, `recordMessage`, `playMessage` and `chooseMessage`, work on a `MessageRow` obtained from `startRow` or `mainRow`, or directly on `Edit9` and `Edit8`. Nothing turns text into a message. The operations page will carry two new buttons, `SpeakButton1` and `SpeakButton2`, with a "speak" icon, so this file needs to connect them and handle their clicks.

I'll add one helper, `speakMessage(TForm1&, const MessageRow&)`, and two thin click handlers, mirroring the existing pattern. The helper first calls `resetMessageButtons()`, so that any recording or playback in progress stops and the buttons come back, just as the other actions do. It then opens a `TextMessageDialog` targeted at `ProgramDir + row.fileName`, which is the same place a recording for that row would be written. That way the typed message and the recorded one are interchangeable.

For listening, the dialog should not own an audio path of its own. I'll give it two callbacks. `OnPreview` sets `run.LogPlayback` and plays the image through `DOReroz1.MemoryPlay`, logging `kPlaybackFailed` on a non-zero return, the way the play buttons report failure. `OnStopPreview` calls `PlayStop`. The edit is set to `dialog.target()` only when `execDialog` returns Accepted. A cancelled dialog therefore leaves the row's field untouched, even if a file already sits at that path. Running the dialog through `core::ui().execDialog` keeps it testable under the UI-services seam.

The texts header moves to `app/texts/texts.h`, so the include changes here and in the operations page. The header gains the two click declarations. The screenshot tool should render the dialog with a Persian sentence that mixes digits and a Latin name. A test should pin down three things. Accept writes the row's edit and cancel doesn't. The target path is the row's recording path for both rows. Preview routes to `MemoryPlay` and stop routes to `PlayStop`.